The test fakes for the system and dialogs layers are padded with out-of-line definitions of one-line members, such as forwarding overrides, answer queuing and failure scripting. Reading a fake means jumping between files. Keep each fake's behaviour exactly as it is but make it readable in one place.

In the FakeSystem source file, failWith, succeed and the four overrides sit as separate definitions. failWith clears any earlier scripted failure for the effect and then appends the new one. succeed removes entries matching the effect. The first three overrides forward to record with their Effect. playSound appends a Sound call directly, so a scripted failure never throws to its caller. Each of these is one or two statements, so I move them inline into the class in the header. I keep the comment about sound being silent next to playSound there. callsOf and record are larger and stay in the source file. record still throws a matching scripted failure.

FakeDialogs gets the same treatment for its input, file and font answer helpers, clear, unusedAnswers and the text-based overrides. Nothing should behave differently. The existing tests that use failWith, succeed and the answer queues should still pass unchanged, and I would check that every caller still compiles against the header alone.